The collection builder tests carry their own fixture: a temporary folder with `local` and `renders` inside it, a check that ImageMagick's `convert` is installed, capture of log lines and message boxes, and helpers to run shell commands, write files, and read a built collection back. Other builder tests need the same scaffolding, and copying it into each one would let the copies drift apart. The collection tests should use one shared builder test setup, and their test bodies and behaviour should stay exactly as they are.

`BuildCollectionTest` does a lot in `SetUp`. It asserts that `convert -version` succeeds, builds a per-test root under `testing::TempDir()` named after the current test, wipes it, and creates `local` and `renders` inside it. It points the local folder at `local/`, installs a log sink that records level, channel and text, and installs a message-box hook that records "title/text" and answers 0. `TearDown` removes the hook, restores the previous sink, drops local sources and clears the local watcher. The helpers are `Run`, which asserts on `std::system`, `Write`, which puts text under `renders/`, `Logged`, which searches the captured lines, and `ReadBack`, which opens a tag, reads a `Collection` and closes the tag. Only `ReadBack` is specific to collections, and I want all of it in a shared `BuilderTest` base in a support header that other builder suites can derive from.

I'll derive `BuildCollectionTest` from that base and keep only two thin adapters. `Run` forwards to the base's `Shell`. `Write` forwards to `WriteText` with the `renders/` prefix added, because the shared writer is probably relative to the root and the collection tests assume render sources. Keeping these two names means no test body has to change. I could instead rename every call site to the base names, but that spreads churn through the tests for no gain.

What I still need to confirm is the base itself. It must set up and tear down exactly as the current fixture does. It must also expose `root_`, `log_`, `boxes_`, `Logged` and `ReadBack` under the same names and with the same meaning, or the tests that use them will no longer compile or will quietly change meaning. Since `Shell` and `WriteText` now hold the assertions, a failure inside them only ends the helper, as it does today. I should also check whether the `<cstdio>` and `<unistd.h>` includes are still needed here. The check itself is that every existing collection test passes unchanged on top of the shared base.